The export tests check each inversion format (unified .ohm, RES2DINV, ResIPy, and the R2-style protocol with its electrodes file) by reading the output back through our own parsers in ExportReaders. That only shows the writers agree with readers we wrote under the same assumptions, and it keeps a second parser of every format alive just for tests. I want the hill survey with topography, the flat DC variant, and every datum kind checked against fixed expected files instead. Those files should be verified against what each program actually reads, and the tests should stop depending on ExportReaders.

Besides a number-formatting test, the file has two kinds of check today. The first writes a tiny survey in every format and compares the text with golden files under a comma locale. The second, EveryFormatGivesBackElectrodesPolesAndValues, builds a hill survey. It has a pole-pole, a pole-dipole, a dipole-pole, a dipole-dipole, and a datum with A and B turned round. It also builds a flat DC copy. Each one is pushed through a format and read back with ParseUnified, ParseRes2dinv or ParseProtocol. A Canonical helper turns a dipole-pole into its reciprocal pole-dipole, and swaps M and N when r is negative. The test then compares electrodes and poles exactly, r and eta within a relative 5e-6, and the standard deviations for protocol only. For the RES formats it also expects the title to come back as "Hill type 2".

The weakness is that a round trip proves only that our writer and our reader agree. If both make the same wrong assumption about a column order, a sign convention or how a reciprocal is written, the test passes while RES2DINV, ResIPy or R2 misreads the file. The tolerance also hides exact formatting: digit counts, the point versus the comma, and line endings. And the readers seem to exist mainly to serve these tests, so they are extra code that has to track every writer change.

I'd rather fold the hill and flat surveys into the golden-file test. Each output is then pinned byte for byte, and the expected files are checked line by line against each program's own reader once, by hand. This covers what the round trip covered and more. The exact reciprocal or swapped form each format chooses for the dipole-pole and the turned-round datum is now fixed. So are the title rewrite in the RES formats and the written standard deviations. The cost is brittleness: any intended format change means regenerating the files. For an interchange format that is the point.

The cases I want in the golden set are these. The hill with IP goes through every writer, and its protocol uses a phaseFactor of 1.2, so the phase scaling is visible. The hill also gets its electrodes csv. The flat survey has z set to zero and IP off, and it goes through unified, both RES variants and protocol with default options. That exercises the no-topography and DC branches. The negative resistances and the datum with a tiny value like 0.00012345 check that numbers keep a point and no exponent under the comma locale. The existing tiny files stay as they are. Once the round-trip test is gone, the functional and ExportReaders includes are no longer needed.

The export test for modelling error also calls ParseProtocol to read p.dat and p_electrodes.csv. I'll replace that with a small istringstream reader inside the test. It reads the count, then for each of the three data lines the index, A, B, M, N, R, phase and the two deviations. It expects the count to be 3 and the stream to be good, with a carriage return next, so the CRLF ending is checked too. It returns a vector of CExportDatum, so the later comparisons index the vector directly. That file needs sstream. Whether anything else still uses ExportReaders needs a look before the readers can go.

The new golden files have to be generated and then audited against each program's reader before they are committed. Otherwise the test would only freeze whatever the writers produce today.